The end-to-end trip test runs a new game along the sample route to the fort and checks its pictures and its standard output. It never saves a game, so nothing checks what a saved trip looks like on disk. It also never checks that a saved trip can be opened again and played on in a later run. The test should go on to the trading post, write the diary and ask the trip status, then save into slot 1 through the control bar. Slot 1 should be checked byte for byte and by its qmsave text. A second run should then open slot 1 from the opening screen, travel to the route's end and save slot 2, and both that run's output and slot 2 should be checked against goldens. This matters because save and load are what a player relies on, and a quiet change to either should fail a test.

Today the trip test writes the script, runs the program headless with seed 1, and compares the standard output with trip-events.txt. When QM_UPDATE_GOLDEN=1 is set it rewrites that file first. It then compares every screenshot the script takes. The output check is written inline: status zero, empty stderr, no "msgbox" in the output, then the golden comparison. A second run needs the same check against a different golden, so I am moving it into a helper, ExpectOutputAsGolden, that takes the run and the golden's name. I would rather do that than copy the seven lines.

The trip script golden/trip.txt has to go further: on to the trading post, writing the diary, asking the trip status, and saving into slot 1 through the control bar. After the first run, slot 1 sits under the temporary data home. Keystrokes for the save dialog, for opening a slot from the opening screen, and for quitting are needed by more than this test. So they go into a shared SavedGameSteps unit. It provides SlotFile, SaveSteps, OpenSlotOneSteps and QuitSteps, plus ExpectSlotAsGolden, which compares the slot byte for byte and also through the qmsave tool's text.

The text golden matters as much as the bytes. A byte mismatch alone tells whoever reads the failure nothing, while a qmsave diff shows which field moved. The update path writes both, and the failure message carries a hint naming the command that remakes them, which I keep in kRemake. I am also adding a line to the header asking whoever remakes the goldens to look at the pictures and read the qmsave texts before committing. Goldens that are regenerated blindly would pin down a bug just as firmly as the correct behaviour.

The second run should show that a saved trip really resumes in a new process, not only that a file got written. It opens slot 1, travels, saves into slot 2 under "At the valley", and quits. For the travel I use sixty steps of "tick 25" followed by "key Enter". Each step is a travel hour on the way, and the Enter answers whatever event or stop came up. That makes three days and takes the trip to the route's end. I chose blind Enters over scripting each event, because the events met depend on the loaded state and the seed. A fixed rhythm keeps the script independent of them while the golden output records what actually happened. One risk: if an event wants more than one keypress, the rhythm drifts. The goldens would still be deterministic, so I need to read trip-loaded-events.txt to check that it looks like a sane trip.

The second run uses the same seed, and it shares TempDir with the first. That is how it finds slot 1, so the two runs must stay in one test and in this order. ExpectSlotAsGolden asserts that the slot exists first, so a missed save fails with a clear message instead of an empty comparison. The second run's output also goes through the helper, so a message box coming up after loading fails the test too.

In the end the test should hold trip-events.txt, every picture, trip-slot1.qm3 with its qmsave text, trip-loaded-events.txt, and trip-slot2.qm3 with its qmsave text. The SavedGameSteps source has to be added to the test target's build. I will regenerate the new goldens with QM_UPDATE_GOLDEN=1, then read them before they go in.